When a read from the session hands its text back to Python and building the Python string fails with MemoryError, the bytes that were read are already gone from the queue and already written into the history. The caller gets an exception and the output is lost for good. What is wanted is that a read which fails on the way out leaves the bytes at the head of the queue for the next read. Such bytes should also stay out of the history until the text has actually been delivered.

Today read_until_ready_inner and read_until_quiet_inner each build a plain std::string buffer, call append_history on it and return it. read_until_ready then cleans that text and returns a std::string, and the binding wraps it with new_str. So by the time new_str can fail, the session has already consumed the bytes and recorded them. There is no way back from that. read_available and send_and_read_until_ready have the same shape.

I'd rather not have the binding re-push bytes after the fact. Instead, the core reads hand back an object that holds the taken bytes and owns the decision. I'm adding take_until_ready and take_until_quiet, which return a TakenOutput built over the session, and dropping the history call from the loops. read_until_ready and send_and_read_until_ready return a CleanRead, meaning the cleaned text plus the TakenOutput, and the caller commits once the str exists. If the result is dropped without a commit, the bytes go back to the head of the queue. The old _inner functions stay for internal callers and just commit and release at once. receive_one also has to be safe when a throw comes from inside the receive: nothing should be taken and the lock should stay usable. The header's comments need to say who commits.

A few edge cases. If the commit itself throws, the new str must be released. A read with cap zero yields an empty TakenOutput. Tests should pin down two things. First, a read whose hand-over fails leaves the same bytes for the next read, with no history entry. Second, a successful read appends to the history exactly once.